When the app is launched to start hidden in the tray, the first device scan's wake-up still brings the main window up, so it doesn't stay hidden. It should stay hidden until a second launch or the tray icon shows it. Also, a modal child window can keep shutdown from finishing.

Today OnIdentityMsg logs the identity message and always calls WakeUp(). On the first scan, which is probably what sends lParam == 0, that wake-up pops the window even when the user asked to start in the tray. I'm adding a startHidden_ flag, set through SetStartHidden. On the first identity message with lParam 0, while the flag is set, I clear the flag, refresh the no-device overlay with UpdateNoDeviceOverlay, and return without waking. This way only the first scan is swallowed. Any later identity message still wakes the window, including a second instance's broadcast. I filter the message here instead of making WakeUp itself quiet, because the tray still needs to show the window.

Shutdown returns early if shutDown_ is already set. Otherwise it kills the timers, hides the window and stops the threads. A modal child dialog's loop only ends when its window ends, so I close the child windows first, before any of that. Tests should cover three cases: with start-hidden on, the first lParam 0 message leaves the window hidden; a second message shows it; and shutdown with a modal child open still completes.